The sound test fixture leaks resources. Each test loads the four effects into d_sound and starts a music track, but teardown only halts playback and never frees the chunks or the music. The test where the files go missing also orphans the previously loaded chunks, which LoadSound overwrites with null. Every test should release everything it loaded, so leak checkers run clean.

Today the teardown clears hooks.event, halts all channels and music with Mix_HaltChannel(-1) and Mix_HaltMusic, then changes back to olddir. The chunks in d_sound and the music handle stay allocated. In the game that is fine, because effects are loaded once. In the tests, though, each test calls the loader again, so every test leaks. I'll add a static helper that walks d_sound, frees each non-null entry with Mix_FreeChunk (casting I_Chunk to Mix_Chunk), and nulls the slot. Teardown will also call I_FreeMusic on the fixture's music and reset it to nullptr. Halting first matters, so nothing is still playing when it is freed.

MissingFilesAreNeverAnError is the awkward case. LoadSound nulls all four slots but keeps the track, so the old chunks are no longer reachable through d_sound. Before that call I'll copy the four pointers into a dropped vector on the fixture, and teardown will free and clear them. Freeing only in that test's body would run before its later assertions, and victory is still referenced, so deferring the frees to teardown is cleaner. Whether I_FreeMusic tolerates null probably needs a check.